When the signal reader returns fewer samples than requested near the end of a recording, atrial fibrillation detection should still use the P-waves it did get for the final beats. Otherwise a truncated tail can wrongly let irregular RR intervals report an episode.

FindAfEpisodes lets P-waves locked to the QRS veto an episode that irregular RR intervals would otherwise report. A SampleReader returning 0 is treated as an unreadable lead, and the RR intervals then decide, which the test with the broken reader pins down. My guess is that the lead-reading step also wants the full requested count. A reader that stops at the end of the recording returns a shorter count for the last beats. Those beats then lose their P-wave evidence, and the veto can fail on a recording that has clear P-waves.

The fix I want is to use the samples that were actually returned and keep any remaining buffer from being read as signal. Only a read that gives nothing, or too little to cover the P-wave region before the QRS, should count as missing. Padding with zeros or shifting the window earlier would give the beat a different window than its neighbours, so I'd rather not do that. The test pins this down with a reader that stops 10 samples past t.beats.back(). It must still return no episodes, and the broken reader must still give exactly one.